Restarting adapters and backing up adapters each carry their own copy of the progress-dialog machinery: the modal dialog with Cancel, the "K of N" label, the list of adapters under way, the worker thread and the hand-off of updates back to the window. The two copies already differ in how they obtain logins for the run, and any fix to one must be repeated by hand in the other. I want both operations to show the same progress and cancel behaviour from one place, with restart using the same run logins as backup, and with unchanged summaries and messages.

Today `RestartAdapters` builds a `TFleetRun` with up to 16 jobs and sets up a `QProgressDialog` titled "Restart": window-modal, no auto close or reset, shown at once. It keeps a set of adapter titles under way and a finished count, and writes a label such as "Answering again: K of N", adding "; stopping after the adapters under way" once the run is stopped and one "Restarting <name>" line per adapter under way. Cancel calls `run.Stop()`. A `std::thread` runs the fleet. Start and finish notices reach the window through `QMetaObject::invokeMethod` on a local `relay` object. A local `QEventLoop` runs until the worker posts `quit`, then the code joins the thread, flushes the relay's posted events and hides the dialog. `BackUpAdapters` does the same with "Back Up All", "Backed up" and "Reading", almost line for line.

The copies have drifted. Restart gets its credentials from `Exchanges->OnOwnThread` wrapping `Login.Answer`. Backup calls `Login.StartRun()` and `RunLogin()`, and also sets an entry-lock wait before starting. Shared code that lives twice will keep drifting, so I want one member on `TMainWindow` that owns the dialog, thread, relay and event loop.

I'll declare `RunWithProgress` in the header. It takes the adapters, the job count, a small `TProgressTexts` (title, label, the "done" word and the "under way" word), the per-adapter `TFleetRun::TWork`, and an optional `done` callback called with each result on the window's thread. It returns a `TWindowRun` holding `Results` (in list order, as `TFleetRun::Results`) and a plain `Stopped` flag, because the `TFleetRun` itself now lives inside the helper and callers can no longer query it. Passing the texts as data rather than a label-building callback keeps every dialog in the same shape. Only the verbs differ, and the "stopping after the adapters under way" note stays common. The helper installs the run's credentials on each `TDeviceHttp` itself, so the work lambdas stop doing `http.Credentials = login`. The header documents the logins as `RunLogin`'s, which moves restart onto the same login path as backup. That is deliberate, but I should check that the prompt restart users see is still sensible. Backup's `done` records into `AdapterResults` on the window thread. Restart passes an empty function, so the helper must test `done` before calling it. Where the entry-lock wait setting belongs, in the helper or kept only in backup, still needs a look.

In `RestartAdapters`, the work becomes a lambda with no captures that calls `RestartAdapter` with `DefaultPagePath` and `RestartWait`. Reads of `run.Results()` and `run.Stopped()` become `run.Results` and `run.Stopped`. The summary, status text and message box stay the same. The includes for `QCoreApplication`, `QEventLoop`, `QProgressDialog`, `<set>` and `<thread>` can go from both callers. The new implementation file probably needs to be added to the build.

Edge cases carry over into the helper. The worker must be joined before any local it captures goes away. Notices still queued on the relay must be flushed before it is destroyed. A Cancel that arrives after the last adapter has finished must still show as stopped. The `done` callback must never run on the worker thread. An empty adapter list has to end cleanly, although restart probably never gets that far because it asks for confirmation with a count first.

Tests should pin down that `Results` comes back in list order whatever the completion order. `Stopped` must reflect a cancel. `done` must be called once per finished adapter on the window thread, and an empty `done` must be tolerated. The restart summary must still read "Stopped: restarted K of N adapters" or "Restarted K of N adapters" as before.